When a run's verdict allows writing the file that -e or -c asked for, and that file is then not written in full, kovra still exits with status 0. Batch modes do the same: TestAll and CDsOnly always report success. A log piped to a file that fails, for example on a full disk, is also lost without any notice. Scripts cannot tell a finished job from one that lost its output. A missing or partial output file, or a standard output that could not be written, should give a distinct nonzero exit status and a short error message. A reader that simply closed the pipe should not count as an error.

Today RunMode runs TestAll or CDsOnly and returns 0 whatever happened inside them. For a single design it calls RunOne with a dummy removed counter and maps the bool to 0 or 1. The bool only says whether the design passed the test. Whether WriteNewFile actually produced the requested file is never carried back, so a refusal to overwrite or a short write disappears. KovraMain also flushes the console and returns without checking whether standard output took the bytes.

I want the run to report more than one bool. The out-parameter pattern (uint32_t* removed) already appears in every caller: RunOne, the batch Walk and the search loop. So I will replace it with a RunOutcome value that carries passed, outputMissing and removed, returned by RunDesign and passed through RunOne. Adding a second out-pointer would also work, but it would push more plumbing through every lambda and test double, and SearchRunFn and BatchRunFn already share this signature. Walk then returns false if any run's outputMissing is set, and TestAll and CDsOnly pass that up.

For the exit status I will add EXIT_OUTPUT_MISSING = 4 in the header. A failed verdict keeps returning 1, and that takes precedence, because outputMissing only matters when writing was allowed. In KovraMain, after ConsoleFlush, I check StdoutError(). If it is nonzero and not EPIPE, I print to stderr with strerror, since stdout is the channel that failed. I raise the status to 4 only when it was 0, so an earlier error code is kept. EPIPE is left out so that `kovra ... | head` stays quiet. I also call InitConsole and InstallSignalCleanup at entry, presumably so that the stdout error tracking and partial-file cleanup are in place before any run starts. Both still need a look in base/console.hpp and base/shutdown.hpp.

Tests should cover these cases: a refused overwrite yields 4 and a passing verdict yields 0; a failing verdict yields 1 even when no file was written; a batch in which one run misses its file yields 4 overall; and the search test double, whose lambda now returns RunOutcome{passed, false, removed}, keeps its call sequence and redundant counts unchanged.